The benchmark of log-record secret masking measures only one input: a 4 KiB JSON body. That tells us what masking costs on ordinary responses, but nothing about how it behaves when a server returns a large, adversarial error body. Such a body could make a masker rescan text over and over and stall logging. We want the benchmark to also time both masking implementations, the library one and the raw one, on about a megabyte of deliberately hostile text. A slowdown that grows faster than the input size should then show up as a number, not as a surprise in production.

Today the masking benchmark is the `Mask` template. It takes one pass function, either `MaskLibPass` or `MaskRawPass`, and always runs it on `LoggedJson()`. `main` registers it twice, as log_mask/lib and log_mask/raw, each configured with 10. So the only input ever measured is the friendly 4 KiB JSON record. A masker that is linear on well-formed JSON can still go quadratic on inputs where every position looks like the start of a secret name, and nothing here would show that.

I want one body that gathers those pathological shapes and repeats them up to about 1 MiB. The shapes are: long runs of "_" or "-_" ending in "=" or ":" with a secret-ish suffix, quoted names made of underscores, "<" followed by underscores that close only at the end, repeated "<password " tags that never close, long backslash runs before a quote, an "http://" authority with no "@" before "/", and repeated "user[". Each shape is built by a small helper. It appends a unit while the text plus its terminator stays under 16 KiB, then adds the terminator. The shapes then cycle until the total reaches 1 << 20 bytes. I build it once in a function-local static, the same way `LoggedJson` caches its body, so building it is never timed.

There are two ways to feed it in. I could write a second near-copy of `Mask`, or make the body another template parameter. Adding a second non-type parameter, a pointer to a function returning `const std::string&`, keeps one benchmark body. It also keeps each pass a single non-inlined function, which the callgrind toggle-collect setup depends on. The existing registrations just name `LoggedJson` explicitly, so their behaviour stays the same.

The hostile registrations get 1 instead of 10 as their Configure argument. I read that as a repetition count. A megabyte pass is far heavier, and if a masker is superlinear, ten repetitions would only make the run painfully long. I still need to check what `Configure` does with that value. One thing to watch is that the units do not divide 16 KiB evenly once the terminator is counted, so each shape comes in at or just over 16 KiB. The final cycle can also push the total a little past 1 MiB, which is fine. The header comment should mention the new input too.

What the benchmark should pin down is that lib and raw both finish on this body, and that their times are in a proportion comparable to the 4 KiB case scaled by size. A ratio far beyond that scaling would reveal rescanning. `LogRecord` is probably applied to the body in each pass, so the record grows by its fixed header and the hostile content stays intact.